The loader reaches the file system through static helpers that are called directly wherever it reads a source, lists a folder or appends to the log. Because of this, a test can only use the real disk. It has no way to make a write fail with a full disk, to make a script vanish between listing and opening, or to make every call come back interrupted or short. Those faults decide how a logged run ends, so they need to be reproducible under test, and the engine's disk access should be supplied from outside the way the connection and clock already are.

Today TCVelmar takes its connection, message box and clock through the constructor, but it goes straight to the static Disk helpers. RunSourceStep calls Disk::KindOf to decide between a single script and a folder. LoadFolder calls Disk::FilesIn. ExecuteScriptFile builds a ScriptFile from a path, which then reads it through Disk::ReadFile. The list-file loader calls ReadTextFile and Disk::KindOf. WriteResultLine and ReportMessage append with LoadLog::Append(path, …). None of these calls can be substituted, so tests cannot set up a disk-level fault.

I'll inject a DiskInterface& next to the clock and store it as m_disk. Every access then goes through it: KindOf and its Kind enum, FilesIn, and ReadFile. ScriptFile should stop opening files itself and take the bytes in its constructor, so the engine reads and ScriptFile only decodes and splits. LoadLog::Append gains the disk as its first argument. The list-file path decodes m_disk.ReadFile with DecodeText instead of calling ReadTextFile. I prefer a reference over a second static seam or a global switch because it matches how IClock is already passed and keeps each test's disk local. The cost is that every caller of the constructor, ScriptFile and LoadLog::Append must change. That includes the benchmarks, which can use a RealDisk, and probably the production wiring too, which still needs a look.

The tests should run the folder src and list.txt in continue mode against a virtual disk and a real disk with injected system calls. Calls that are interrupted and short must lose nothing, so both scripts succeed. ENOSPC on the log must end the run at the load step with the "No space left on device" text. A script that is gone since listing must be rejected on its own line while a.sql still succeeds.